When an editor opens the language server at a very large root, such as "/", building the deployment index walks the whole tree. That walk can take forever and can wander into kernel file systems like /proc or /sys, which never finish reading. The walk needs limits on how much it reads, how deep it goes and how long it runs. When it stops early, pairing should still work for files it never reached. The editor's log should report what the walk covered.

Today `DeploymentIndex::Impl::build()` calls `walkTree(root)` with no limits and records every folder it yields. When `options.walk` is true, `learn()` returns straight away, because it assumes the walk has already seen everything. A root at "/" breaks that assumption twice. The walk is unbounded, and nothing reports how much it read. I want a `WalkBounds` in `DeploymentIndexOptions` that `walkTree` honours, with a limit on total entries, on depth below the root and on elapsed time, where 0 means no limit. It also gets an opt-in flag to skip the kernel's own file systems. The walk then returns a `WalkSummary` of folders, entries, time taken, whether it was complete, and which limit stopped it ("entries", "depth" or "time").

I could treat a stopped walk as fatal, or just accept that the index is partial. Both would silently lose pairings. A better fix is to reuse the path that already exists for indexes built without a walk. I change `learn()` to return early only when the walk ran and `summary.complete` is true. That way folders past where a bounded walk stopped are read the first time something asks about them, just as they are when `walk` is false. The summary lives in `Impl` and is exposed as `walked()`, so the caller can log it. Elsewhere, the checker probably has to pass these bounds to each root's index and report the summary, which still needs a look.

The shared-table test should run each deployment case three ways: with a walk, without one, and with a walk bounded to `maxEntries` = 1 so it stops after the first folder's names. Every case must pair the same way from both sides in all three. The test should also check `walked().complete` and `stoppedAt` for each of the three.